The test file's formatting has drifted from the project's clang-format style. A trivial data function is spread over several lines, and a long call inside a lambda wraps awkwardly. The file should match the formatter's output so that automated format checks pass and future changes stay free of formatting noise.

Right now `repeatedStatementReadsAnew_data` is a four-line body that only calls `dialects()`. The formatter's settings probably allow short functions on a single line. The `loader.load(...)` call inside the queued lambda also breaks after the query string and puts `{ from }` alone on a continuation line. That is not what the formatter produces with the configured column limit. It wants the break right after the opening parenthesis, with all the arguments on one continuation line. I'm reformatting to match that output rather than tweaking the style config, since the config is shared with the rest of the project.

This is purely cosmetic. The arguments keep their order and the SQL text stays identical, so `table`, `1`, the query and `{ from }` reach `load` unchanged. No behaviour changes, and no new test is needed. The existing data-driven test across `dialects()` should still pass as before. It is worth running the formatter over the other files too, to catch similar drift.